The image pane header mixes the pure geometry helpers (canvas splitting, label placement) with Windows-only declarations. Code and tests that only need those pure calculations should be able to use them without pulling in the pane's Windows interface. This matters for building and testing that logic on its own.

Today the image pane header itself declares CanvasBox, CanvasSplit, canvas_split, LabelOrigin and label_origin ahead of its #ifdef _WIN32 block that includes windows.h. The pure implementation file includes the whole image_pane.h just to get these. Sibling headers are being split the same way: the pane rectangles move to window/pane_rects.h, and the editor's font choice moves to core/text_font.h. I am moving the pure declarations into image_pane/image_pane_logic.h. The pane header includes it, so its existing users still see the same names. I prefer this over guarding more of the header with #ifdef, because a separate header keeps the pure part self-contained, and that part needs only <cstdint>.

The logic source then includes the new header instead of image_pane.h. I need to check that no declarations are lost, for example the empty() and operator== members of CanvasBox, and that the comments travel with them. The window-texts test now also scans the "window" folder in both directions, so any Japanese literal in the new window files still needs its English text. The existing canvas_split and label_origin tests should build against the logic header alone.